Each alarm window handles a failed song on its own: it skips unplayable playlist entries, restarts the alarm tone up to a fixed limit and counts failures in a row. This logic is duplicated and hard to trust. I want one shared way to step through a playlist, and the media engine has to support it. It needs to play the alarm tone a given number of times and not only forever. It needs to tell whether a file really got going or failed. Closing must leave a clean player without losing the volume. State reports should carry the real state type, not a bare int.

Today `renewPlayer()` throws away the `QMediaPlayer`/`QAudioOutput` pair on every `open()` and builds a fresh one. The new volume comes from the old output, or 1.0 if there was none. `close()` does not renew anything. It stops the player and clears the source, so the next user gets a player that has already played. `setAmplitude()` writes straight into the output and keeps no copy. `openAlarmTone()` always sets `QMediaPlayer::Infinite`. `setState()` emits `stateChanged(int(state))`, which makes every listener cast back.

The callers want to hand playlist walking to one shared walker that drives the engine directly. That walker has to decide "this entry is dead, move on" without guessing from state changes. It also needs a tone that ends after a set number of rounds, which replaces the hand-counted restarts. So the engine needs three things. The first is a cycle count on `openAlarmTone`, where a count of zero or less keeps the old endless loop. The second is a query that says whether the current file has got under way. I treat it as false when there is no file or `m_failed` is set. It is true once position or duration is positive, or once the media status is Loaded, Buffering, Buffered or EndOfMedia. A very short file that has already ended still counts as having played. The third is that `close()` should also build a fresh backend, so the next open never starts from a used player.

If both `open` and `close` rebuild the output, reading the volume back from `m_output` is fragile. I keep the volume in `m_amplitude` instead, clamped to the 0 to 1 range in `setAmplitude`, and every new output is created from it. The header needs a look: `m_amplitude` must start at 1.0 so the first backend is not silent. I rename the helper to `newBackend` because close now uses it too, not only open. A fresh player is still what avoids the hang when a used player plays again after the sound server goes away, though the helper no longer carries that reason.

Changing `stateChanged` to carry `State` means the signal declaration must change in the header. Every connected slot taking `int` must follow, such as the preview dialog's `previewStateChanged`. For queued connections the enum probably needs to be registered with the meta-object system, and that needs checking. Callers that passed no cycle count must still get the infinite loop, so the new parameter needs a default.

Tests should pin down several things. A volume set before `close()` must survive into the next `open()`. `openAlarmTone` with a positive count must set exactly that many loops, and zero must still loop forever. The under-way query must be false for a missing or failing file and after `close()`, and true once media loads. `stateChanged` must deliver the enum value.